The data window tests press a property sheet's OK, Apply or Cancel by sending the button message and then pumping for a while. A real user's click is also followed by further mouse messages. Those later messages give the editor's message loop a turn in which its filter can see that a sheet has closed. In the tests nothing follows the press, so that check may never run, and the tests drive the sheet differently from how a user does. I want pressing a sheet button in these tests to behave like the user's click, written the same way in every test.

Each of these tests repeats the same two steps. It sends PSM_PRESSBUTTON with PSBTN_APPLYNOW, PSBTN_OK or PSBTN_CANCEL to the sheet, then calls ed.Pump(100). That runs whatever the button triggers, but nothing else reaches the loop afterwards. The harness header says the real loop's filter needs another message to arrive after the sheet closes before it sees the closed sheet. A user's mouse always provides that message. The tests only pass because the effects they check are done inside the button handlers. They never exercise the path where the loop notices the closed modeless sheet and re-enables the stage window.

I'll put the sequence into a single harness method, cEditorHarness::PressSheetButton(hSheet, nButton), and declare it next to PressKey and Click, whose job is similar. It sends PSM_PRESSBUTTON, pumps 50, posts WM_NULL to Frame() to stand in for the trailing mouse message, and pumps 50 again. I considered keeping Pump(100) in each test and adding a post beside it. A shared method is better because the reason for the extra message is written down once and every later test picks it up. WM_NULL goes to the frame rather than the sheet because after OK or Cancel the sheet is probably destroyed. The frame is always present, so the message reaches the loop either way. The harness file needs commctrl.h so that PSM_PRESSBUTTON is declared there.

I'm also sorting out two cleanups. The block and character data pages each have an inherit combo, and the block page also has an item combo. All of them build their labels through PaletteBySource and MakeDataLabels, then hand the labels to the combo once it has a window. I'm moving that into a FillPaletteLabels<T> template that lives with the other write-back helpers. It has explicit instantiations for cEdBlock, cEdChara and cEdItem. It depends on pPalette->List<T>() returning the matching vector, which still needs checking. The new version checks only the combo's m_hWnd and drops the page-window check. That should be fine because a control window cannot exist before its page does.

In the tests, every press in ARightClickOnAStagePaletteBlockEditsItsName and OkOnAPlacedBlockIsOneUndoStep switches to the new method. The existing expectations matter most after Cancel and OK. The sheet must no longer be a window, the stage window must be enabled again, and after Cancel the applied name and the undo depth must stay as they were, while OK sets the new name and adds one undo step. After Apply the sheet must stay open, with the new name both in the palette and in the status bar.